A monthly history file saved in UTF-16, or with lines separated by a lone carriage return, is not recognised today. Its contents slip past silently or yield unclear per-line errors. The reader should detect such a file as a whole, say why it cannot be read, and report how many non-blank lines after the header are lost.

Today the line decoder takes each line on its own. A blank line returns false. Any other line that does not end with ";" now goes through ligne_illisible, which throws ErreurConversion citing at most 40 characters with control bytes masked. But a UTF-16 file puts a nul after each ASCII character, and a file using bare CR becomes one huge "line". Either way the user gets one or many per-line errors, and none of them says the file itself has the wrong encoding or line endings. I want a whole-file check in the header, next to lire_fichier_historique, that looks only at the first bytes and returns a reason plus a count of non-blank lines after the header, or nothing for an ordinary file.

Looking only at the start keeps the check cheap on large files. I still need to confirm the caller runs this check before splitting lines and reports the count as lost records. Tests should cover UTF-16 with and without a BOM, a CR-only file, a file that is blank except for the header (count zero), and a normal CRLF file, which must return nothing.